While a click talks to the unit, the window shows only one percentage bar. It does not say which step is running (a Write also makes a backup before it and a read-back after it), how many blocks are done, or how long is left. A Read or Compare that was started by mistake cannot be stopped. Closing the window during a click is simply refused. Progress updates also hold up the exchange until the window has painted them.

Wanted: show the step and the time left, and let Cancel, Escape or closing the window stop any step that changes nothing on the unit. A Write itself must always run to its end, and a close should take effect once the click is over.

Today `SetProgress` goes through `OnUiThread`, so each percentage update waits until the window has run it. A slow repaint therefore stalls the serial exchange. `LinkUi` has nothing that names a step or counts blocks, and nothing a worker can check to learn that the user wants to stop. The event filter refuses every input while a click runs, and `InputRefused` covers both drags and close attempts.

I will keep progress off the worker's hand-over entirely. The worker writes the latest figures into a `TransferProgress` under its own `progressLock_` and posts at most one queued `ServeProgress`. That call copies the figures and passes them to `view_.ShowTransferProgress`. Updates that arrive in between merge into one, and the worker never waits for the window. `ServeWorker` calls `ServeProgress` before running a request, so a message box never appears ahead of progress the worker left earlier.

`LinkUi` gains `BeginPhase`, `BlockDone` and `StopRequested`, each with a default that does nothing. Other implementers keep compiling and can ignore them. `BeginPhase` resets the done count and the estimate and records when the step started. It also marks the step stoppable unless its name is "Write", because only a Write changes the unit. `BlockDone` estimates the seconds left from the pace of the current step. It counts this step's remaining blocks plus `kConfigBlocks` for each later step. It waits for at least 3 blocks and more than 0.2 seconds so the first figure does not jump around. Hiding the bar through `SetProgress` clears all the figures, so the next transfer starts clean.

Stopping uses an atomic `stopRequested_` flag. `RequestStop` sets it only while a click runs, and `StepCanStop` tells the Cancel button whether pressing it would have any effect. The flag probably has to be cleared when a click starts, and I need to check where `clickRunning_` is set. The event filter also has to let some input through during a click: the Cancel button, the menu bar (where only File > Exit is enabled) and the Exit shortcut. `TakenDuringClick` decides that. Escape emits `StopKeyPressed`. A close now emits `CloseDeferred` and takes effect after the click, so `InputRefused` is left for drags.

Tests should pin down several things:
- Cancel during a Read stops it at the next block.
- A Write ignores a stop, while its backup and read-back honour one.
- A close during a click is put off and then carried out.
- The list of menu items that must stay disabled while a Write runs probably changes, because File > Exit now stays enabled.